Pressing the zoom picker's thumb without moving it can change the zoom, probably zooming out a step. Reading a position back into a level does not always give the level the thumb was drawn at, on both the horizontal and vertical tracks. A click in place should keep the current level. A position should read as the nearest level, with clamping at the ends and zero-length tracks still handled.

HLevelAt and VLevelAt scale the clamped offset by (levels − 1) over the travel and truncate the quotient. The position drawn for a level, from YOfLevel and its horizontal counterpart, is probably rounded when the travel does not divide evenly. So an offset just short of an exact step can truncate to a different level than the one it was drawn for. A press without drag then looks like a level change, and StepsBetween turns that into a zoom command. I round to the nearest level instead, using integer arithmetic: (2·offset·(levels−1) + travel) / (2·travel) + 1, which is round-half-up without floating point. I still clamp the result to [1, levels]. The two functions repeat the same formula and only differ in axis and level count, so I move it into one file-local helper and have both call it.

The zero-travel guard becomes travel <= 0, so an inverted track can't divide by zero or read negatively either. A test should check that, for every level on both axes and for travels that don't divide evenly, reading the level's own position returns that level. It should also check that offsets beyond either end clamp to the first and last levels, and that a zero-length track returns 1.